Jotter colours are stored as hand-written RGB triples in a custom type. Callers are all Qt code, so I want the twelve-colour sequence expressed as Qt's predefined colours. The colours and their order must stay exactly the same, so existing jotters look unchanged.

Today nextJotterColouring keeps a static table of twelve Rgb values and returns the entry for count = jotterCount + 1 when count is between 1 and 12. Every one of those triples matches a named Qt colour. Green (0,128,0) is Qt::darkGreen, purple is darkMagenta, teal is darkCyan, silver (192,192,192) is lightGray, maroon is darkRed and navy is darkBlue. Fuchsia is Qt::magenta, and the rest match directly. Keeping a parallel Rgb type only forces conversions wherever the colour reaches Qt painting. So I am switching the table to Qt::GlobalColor rather than building QColor objects, because the enum stays constexpr-friendly in a static array. A short comment keeps the familiar colour names readable.

JotterColouring's colour member has to change type to match. Anywhere that reads Rgb fields, or converts them, probably needs updating too. The Rgb type may become unused, which I still need to check. The index arithmetic and the 1–12 bounds stay as they are. A test should pin each count from 1 to 12 to the expected QColor RGB value, so the visible colours provably do not shift.